Each benchmark program defines its own private clock helper that reads CLOCK_MONOTONIC or a CPU-time clock through clock_gettime. The copies are nearly identical but vary slightly. All benchmarks should measure time through one shared set of helpers, so every tool uses the same definition of elapsed time and the duplication goes away.

This benchmark has a local now_s() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds as a double. main uses it to time a sleep loop that polls every 100 ms until `seconds` has passed, then records `wall` and compares it with the video, audio and other-thread CPU deltas. The other benchmarks each carry a similar copy, named now(), now_ms(), or seconds(clockid_t). The shared bench support header already provides bench_wall_seconds(), along with process and thread CPU variants, so the fix is to call that here and delete the local helper.

Once now_s() is gone, nothing here calls clock_gettime, so <time.h> can be dropped. I still need to check that this file includes the bench support header, either directly or through another include, because its include block does not add it here. bench_wall_seconds() should be a monotonic clock in seconds, like the old helper. If so, the loop bound and the CPU-to-wall ratios stay the same, and a run should report the same numbers.